On the command line, `--source` can make flames start on a photo's bright parts or edges, or from a grey image file. There is no way to ask for the plain behaviour where flames start on every pixel that is not black. If a preset already sets a bright or edges source, the command line cannot switch it back. Typing a word like that today is read as a file name. I want `--source whole` to select the every-non-black-pixel start. It should override whatever the preset says and be savable with `--save-preset`. The help text should describe it.

At present `parsePhotoSource` recognises the `bright:` and `edges:` prefixes and treats anything else as a file. In `parseCommandLine`, a bright or edges source is folded into the settings `flameSource` and `flameSourceLevel`, and `cl->source` is reset to an empty `PhotoSource`, so the choice lives in the settings and travels with a saved preset. A file source stays on `cl->source`. Nothing maps to the zero setting, which I take to be the whole-photo start, though I should confirm what `flameSource` 0 means. As a result, a preset's bright or edges choice cannot be undone from the command line.

I am adding a `photoSourceWhole` kind that the parser returns for the exact text "whole". In `parseCommandLine` it clears both `flameSource` and `flameSourceLevel` to 0 and resets `cl->source`, the same way the other two kinds are folded in. I considered relying on "no `--source` given" to mean whole, but that cannot override a preset, and a separate flag would duplicate `--source`. The catch is that a file literally named "whole" now needs a path prefix such as "./whole". I think that is acceptable. The help text lists the forms as bright:L|edges:L|whole|FILE and names FILE explicitly.

I still need to check where the preset is loaded relative to this folding. If the preset were applied afterwards, it would overwrite the zeros. Tests should pin down three things. "whole" parses to the whole kind while "wholex" stays a file. After `--source whole` following a bright preset, `flameSource` and `flameSourceLevel` are both 0 and `cl->source.kind` is none. Saving a preset after that records the zero settings.